The convert and rename dialogs each build their own identical "照片夹" frame, which holds a selectable folder label and a "浏览..." button. The two copies can drift apart. Both dialogs should share one definition of that frame so it looks and behaves the same in each.

ConvertDialog and RenameDialog each build the same frame. It is a QGroupBox titled "照片夹" with a QHBoxLayout, a QLabel set to TextSelectableByMouse that takes stretch 1, and a "浏览..." QPushButton. Each then adds the frame to its top layout and keeps the label in folderLabel_ and the button in cmd_[2]. The header already holds shared pieces for these batch dialogs, BatchFooter and ItemTexts, so the frame belongs there as well. I'll add an inline function that takes the dialog, the layout and a reference to the label pointer. It fills in the label and returns the button, which lets each call site stay a single line. I'm not turning it into a struct like BatchFooter because only two widgets come back from it.

The position differs between the dialogs. Convert puts the frame first, and Rename puts it after the lists. Because the caller decides when to make the call, that ordering stays as it is. The header now needs to include QGroupBox, and RenameDialog can drop its own include of it. ConvertDialog's includes still need a check. A test should confirm that each dialog has one group box titled "照片夹", that its label is selectable, and that cmd_[2] is its browse button.